The source formatting is inconsistent across the project. Long expressions wrap in differing styles, and trailing comments use two spaces in some files and one in others. The code should be brought into line with the project's formatter settings so that later reviews show only real changes.

In InstanceGuard's constructor, m_serverName is built by prefixing "ziduver-" to the first 16 hex characters of a SHA-1 hash of the program folder's absolute path. The hash call is wrapped with deep alignment under the opening parenthesis of QString::fromLatin1. Under the column limit the formatter now enforces, that alignment is not what it produces. The other files need the same kind of reflow: broken string concatenations, one-element-per-line braced initialisers, single-space trailing comments, and a template header joined onto its function line. This is purely a layout change.

I am running the formatter rather than hand-editing each spot so the result is reproducible. The expression stays identical: the same prefix, the same hash of the same path, the same left(16). The lock path and setStaleLockTime(0) are also unchanged. The server name must not shift, since another instance looks for it. The existing build and tests should pass unchanged, and the formatter should report nothing more to change.